The exit button on the main form has no test pinning down what it does. Pressing it should stop the periodic timer, save the current settings (for example the frame-size field under Quality), briefly wait for things to wind down, and close the window for good, so that a later start of the program does not bring the closed window back.

Closing through the stop/exit button touches several things: Timer1, RecState, the settings store and the single-instance activation path, ActivateFromOtherStart. If any of these drifts, settings can be lost or a closed window can reappear when the user starts the program a second time. I still need to check how the btnStop handler is wired today. The expected behaviour is that it moves RecState to rsClosing, stops Timer1, writes the edit fields to settings and hides the form. It probably also pauses for at least 100 ms so a pending timer tick or the recorder can finish. The handler may need changes in the form's own file for this to hold.

The test should run against a real shown form with the timer running and a non-default value in edDXFrm, here "2048". After the click it should check that at least 100 ms passed, that the form is hidden, that Timer1 is inactive, and that RecState is rsClosing. It should read DXFrm back from the Quality section of the settings. Last, it should call ActivateFromOtherStart and confirm the form stays hidden, which shows the closing state blocks a later start. This needs QElapsedTimer for the timing and QTimer for the timer checks.